The fast JSON reader misbehaves when it is given an empty text. An empty string is not JSON, so the reader should decline it cleanly and return nothing, not hand it on to the underlying parser. Empty input is a common edge case and should never be mishandled.

Right now `read_fast` only turns away texts larger than `kFastReaderLimit`. An empty `std::string_view` passes that check, and the reader then calls `parser.allocate` and parses. An empty view may carry a null data pointer, and simdjson would copy from that null address into its padded buffer. That is undefined behaviour even though the length is zero. An empty text can never be valid JSON anyway, so the simplest fix is to widen the existing early return: return `std::nullopt` when the text is empty or over the limit. I'll add a comment saying why. Catching this inside the parse call would come too late, because the copy happens first.

Returning `std::nullopt` probably sends the caller to its slower path, which would then produce the proper error for empty input. That still needs checking. The `<utility>` include appears to be unused, so I'll drop it. A test should feed a default-constructed `std::string_view` to `read_fast` and expect `std::nullopt`, ideally under a sanitizer.